The map editor's canvas ignores drag and drop. Dragging an asset such as a prop out of the asset browser and releasing it over the map does nothing, so the only way to place props is indirect. Users want to drag an asset onto the canvas and have it land exactly where it was released, in map coordinates, at whatever zoom is active. Other drags that carry no asset should still be refused.

Right now the canvas widget turns on mouse tracking and opaque painting in its constructor and handles mouse and wheel input. It never calls setAcceptDrops, so Qt gives it no drag events at all. The asset browser probably already puts an asset reference into the drag's mime data. I will rely on its static AssetFromMimeData helper to pull that out and not parse mime formats in the canvas, so the encoding stays in one place. I need dragEnterEvent and dragMoveEvent, and both must accept only when that helper returns a non-empty string. If I accept only on enter, the cursor can flicker or the drop can be refused over parts of the widget. dropEvent returns early on an empty asset. Otherwise it converts Event->position() through FZoom.ViewToMap for each axis and hands the map coordinates to a new TMapEdit2Form::DropAsset, so that placement, undo and prop scene updates stay in the form and prop tool.

DropAsset has to be added to the form. It probably creates the prop through the prop tool, marks the document modified and invalidates. I also need to check that the prop scene stays consistent on new, load and undo, which the form's SyncProps calls appear to handle. A test should check that a drag without an asset is not accepted, and that a drop at a known view point under non-100% zoom reaches DropAsset with the matching map coordinates.